Photos taken with the camera held upright come out sideways or upside down. The camera stores the picture as the sensor saw it and adds an orientation tag saying how to turn it. Our picture loading should honour that tag. That covers a full load, a size read, and the reduced decode used for thumbnails, so every picture, and every size reported for it, matches what the camera meant. It must work for both byte orders cameras write. Tagged TIFF files should also come out turned. Otherwise every portrait photo in an album lies on its side.

The picture loader has three entry points that matter here. LoadPicture decodes a whole file. ReadPictureSize reports dimensions without decoding. LoadPictureForSize decodes at a reduced scale and also reports the full size. Each probably takes the JPEG as stored and ignores the EXIF orientation tag. A portrait shot then arrives landscape, and the size reported for it is landscape too. Anything that lays out pages or boxes from that size is wrong even before a pixel is drawn.

The fix belongs in the loader, not in each caller. The renderer, the thumbnail loader and anything else that sizes a picture all go through these functions. If each caller turned pictures itself, the size reads and the reduced decode would drift apart. So all three functions need to apply the tag. The reported size has to be transposed for the orientations that turn the picture a quarter way round. The reduced decode is the easy one to get wrong. Scaling happens on the stored grid, so the turn has to come after it. For a 64 by 32 picture asked into 4 by 4, the eighth-scale result is 8 by 4 as stored and 4 by 8 once turned. The full size reported alongside it must be the turned 32 by 64.

The edge cases are the byte orders and the mirrored orientations. The EXIF block can be Intel or Motorola, and a parser that only reads one order silently does nothing for the other. Orientations 2, 4, 5 and 7 mirror as well as turn, so a pure rotation table is not enough. I also want orientation 1 and untagged files left alone. For TIFF, Qt's reader can apply the transformation. The test can only write such a file if the TIFF writer supports the ImageTransformation option, and otherwise it should skip rather than fail.

To test this, I encode a picture whose four quarters have distinct colours. A shared helper (withExifOrientation in the test support headers) splices in an orientation tag in either byte order. For each orientation, a corners table says which colour each corner should show once loaded upright and whether the picture is sideways. Colour checks use a tolerance because JPEG at quality 95 is lossy. Each case checks the loaded size and all four corners for LoadPicture and for the eighth-scale decode, plus the full size from both the size read and the reduced decode.

The same helpers serve the renderer and thumbnail tests. The renderer tests check that re-encoded output is upright with the album's own turn on top, and that a straight copy keeps its tag. The thumbnail test checks that the step-1 list shows photos upright.